The accrual report benchmark prints only a bare time ratio between our collection plus layout and the raw SQL. It says nothing about how much work each side actually did. If a query silently returns few rows, or a report comes back empty, the ratio still looks like a result. The benchmark should report the amounts behind each time: report lines produced beside rows the SQL read. Those are unlike things, so they should be shown rather than compared as one. The benchmark's exit status should also reflect whatever the shared bench code finds wrong, instead of always succeeding.

Today `rawSql` times one `plainSelect` with StepOnly, exits if the row count is negative, and returns only the seconds. The row count is thrown away. For the LedgerDetail case the `sql` lambda adds the grouped query's time twice, once each for the opening and ending balances. `printRatio` then gets only `(collect + layout) / raw`, and `main` returns 0 unconditionally. Other benches are moving to a `printRatio` that takes each side's seconds and amount, with an `Amounts::Unlike` flag, and to returning `bench::exitCode()`. This one should follow.

I'll pass a `long long& rows` into `rawSql` and have it add what it read. The `sql` lambda resets `rows` to zero each time it runs, so repeated best-of runs don't pile up counts and the last run's total is what gets reported. The grouped query runs once but is timed twice, so its rows count once. That seems right, because it is rows read, not time. Returning a pair, as the other bench's `bench::Side` does, would also work. But the lambda sums two calls, so an accumulator is the smaller change here.

Our side's amount is `data.lines.size()`, multiplied by `pages > 0`. A report that laid out no pages then shows zero work, which the shared code can probably flag, rather than claiming lines it never produced. I label the amounts Unlike because report lines and SQL rows don't match one for one. Returning `bench::exitCode()` lets whatever `printRatio` records fail the run. A test should check that an empty query or an empty layout gives a non-zero exit, and that a normal run reports a non-zero count on both sides.